When a title set's information file and its backup both fail to read, the whole title set is dropped today, even when its EVO files are on the disc and readable. Those EVO files should still be demultiplexed, found by the title set's number. The end-of-run note should say that they were read without their information. The aim is to keep content that can be recovered.

Right now LoadIFOSet gives a title set with no good copy the kind ifoUnknown. It keeps its place, so record n stays title set n, but the unknown kind hides it from everything downstream: the demux loop skips it and only notes it as skipped. Its EVO files are named by the title-set number, so nothing stops us from finding and reading them. The fix is to keep such a record as ifoVTS, zero its VTSI_MAT so that no table offsets are followed, and mark it with a new InformationCorrupted flag.

I considered adding a special case keyed on ifoUnknown, but that kind also means "not a title set" elsewhere, so an explicit flag is clearer. Keeping it ifoVTS has a side effect. SetDiscFrameRate takes its attribute from the first ifoVTS record, so it must skip flagged records, or a zeroed matrix would decide the frame rate.

Other places also need work. The demux loop should skip a flagged record only when it has no EVO files. The skipped-note wording has to change. ZeroIFORecord must reset the flag. Tests should assert that the record is ifoVTS with the flag set, that its PGC table stays empty, and that a damaged title set with EVO files still produces pictures.